Clicking a merged cell in the grid can leave the current cell on a cell inside the merged area other than its top-left one. When that happens, the editor opens and then closes again on the next key, so nothing gets edited. Clicking anywhere in a merged area should make the area editable and usable from the keyboard, just as clicking its top-left cell does.

In AfterLeftButtonDown I find the base cell under the press and fire the click. Then, if there is an onCellValidate_ handler, I save the edit start from Col() and Row(), and finally I may show the editor. Col() and Row() are wherever the base grid put the current cell. For a merged area that can be a covered cell, not the area's top-left. The keys and the editor work an area from its top-left cell, so an editor opened on a covered cell is closed by the next key. I want to move the current cell to the base cell right after the click fires, before SaveEditStart and the editor logic read Col() and Row(). I'll put this in a small helper that calls MoveColRow(base.X, base.Y, true, true).

The helper has to stay out of the way in several cases. With goRowSelect it does nothing. It also does nothing when the current cell already is the base cell, or when the base lies in the fixed rows or columns. It also leaves a wider range selection alone: it acts only when both corners of Selection() resolve to the same base cell. Separately, ControlCellKey should resolve its column and row through GetBaseCell, so a current cell the application places on a covered cell still drives the area's control. A test should click a covered cell of a merge and check that Col()/Row() become the top-left cell, and that a typed key then edits it. It should also check that row-select mode and a multi-cell selection are left as they were.